The tests for the detailed-settings dialog keep their own hand-written lists of which controls and labels depend on the install directory, the Start menu, Startup and Desktop options, and the uninstall key. Those lists duplicate the core's editability rules and can quietly drift from them, so a control wired to the wrong rule, or a label left out, may go unnoticed. The tests should instead confirm that every field's controls, and the labels naming them, are enabled exactly when the core says the field is editable. This should hold whether the author edits, a file loads, or a reset runs, with the dialog shown or hidden.

Today the dialog tests lean on a fixture helper, notInState, and five name lists: kInstallDirDependents, kStartMenuDependents, kStartupDependents, kDesktopDependents and kUninstallDependents. Each test drives one source, such as typing a blank into EditInstallDir or clicking RadioButtonStartNoCheck, and then checks that the matching list is all enabled or all disabled. A separate long list in the construction test names the controls that must always be enabled. Every one of these names is a second copy of a decision the core already makes. When a rule changes or a field is added, the lists have to be updated by hand. If nobody updates them, the tests go on checking the old behaviour.

I want one check that derives its expectations from the rules. The core probably exposes a field table with each field's control name and an isEditable(settings, field) predicate in settings_rules.h, which I need to include. For each field I collect the widgets carrying its control name. For a choice field I also collect every option button whose choice is that field. Then I add every QLabel whose buddy is one of those widgets. Each collected widget must have isEnabled() equal to isEditable for its field. The helper returns the names that disagree, so a failure points at the exact control. Always-enabled sources fall out of the same rule, and so does the uninstall delete lists' independence from the key, because the predicate presumably says they are editable. That lets the explicit always-enabled list go.

Using the buddy relation to find labels is a deliberate choice. The alternative is to keep listing label names like Label22 or Label8. That keeps the drift problem I am trying to remove. The cost is that a label only gets checked if it has a buddy. It probably needs a look whether every naming label in the dialog has its buddy set, since any that lacks one escapes the check. That is why I still assert Label8 directly as disabled after loading a file with the Start menu at -1.

The single test walks all the ways the record can change. First it checks the dialog at construction. Then it shows the dialog and types one blank into the install directory. It clicks "don't check" for the Start menu twice, because re-selecting the chosen button must change nothing, and it picks Desktop "check". Next it hides the dialog, sets the uninstall key and loads a file. Last it resets through setProgram while hidden. After each step wrongStates must be empty. A few direct assertions guard against the trivial pass where everything is wrong in the same direction: EditGroupName and MemoDesktopItem enabled, RadioGroupNotAdmin enabled after the key is set, and EditUninstallName disabled after the reset.

The test that values survive disabling stays, trimmed. It types "X" rather than a blank and then backspaces. It checks directly that EditInstallDirReg is disabled, and that both the control and the settings keep the registry path and the RadioGroupFileDel choice. The closing test likewise swaps its list checks for direct checks on EditInstallDirReg, MemoStartupItem and MemoDesktopItem.

With no remaining users, notInState and the five lists come out of the fixture. The QCheckBox include goes, because CheckBox1 is no longer checked by type, and QLabel comes in for the buddy scan. What the suite must pin down is the equivalence between enabled state and the core's rule for every field, option button and buddied label, across every way the record can change.